On very long lines, the height map's box blur drifts. It carries a running sum from one pixel to the next, and along a line of a million pixels the later outputs no longer equal the mean of their own window. A blurred pixel should hold the mean of its samples whatever its position in the line. A test on a very long line should keep it that way.

BoxBlurPass keeps a float running sum for each line. It seeds the sum with the 2k+1 samples around the start, writes sum times a float scale, then subtracts the sample leaving the window and adds the one entering it. Each add and subtract rounds against the size of the whole window, so the rounding errors pile up step by step. After hundreds of thousands of steps, an output can be far from a freshly computed mean. Lines too short for the window go through WideWindowLine and are not involved here. I could recompute every window from scratch, but that costs O(k) per pixel. Periodic re-seeding is another option, but it makes the loop more complex. Keeping the sum and the scale in double, casting each sample on the way in and casting to float only when storing, makes the drift negligible at this length and keeps the loop as it is. The fold through FoldIndex and the wrap handling stay unchanged.

To pin this down, the new test builds a one-row map a million pixels wide under Clamp, with LCG-generated values in [0,1). It blurs with radius 3 horizontally. For every interior pixel it compares the output against a mean of the seven samples computed in double, and requires the worst error to stay below 1e-6. The test needs <algorithm> for std::max.